When the CLI `record` command is given a count, it can save more readings than were asked for. This happens because one chunk of meter data may carry several readings at once. Recording should stop exactly at the requested number, the same as pressing Stop right after that reading. With no count, recording stays unlimited.

Today the CLI host's `OpenNewDocument` builds a plain `CRecordingTarget` for each new document. Nothing there knows about the `count` that `Record` receives. Wherever the count is checked now, the check probably runs per chunk, so a chunk that decodes into several readings can push the list past the limit. The place where each row is added is the only point fine-grained enough to stop exactly.

I'll add a small view subclass, local to this file, that overrides `OnListRowAppended`. When `ListRowCount()` reaches the limit, it clears `liveTarget` and sets the document's `acquiring` to false, which mirrors Stop. This avoids touching the session or the decoder. A limit of 0 means no limit. The host needs a setter, and `Record` must call it before any document opens, because only views created after the call get the limit. I still need to check that rows arriving after `liveTarget` goes false are really dropped. A test should feed a single chunk holding more readings than the count and assert that exactly that many rows are kept.